The desktop back ends report failure as a plain string: the start functions return an error message or "", and a captured run carries its text plus an error string. An empty string meaning "success" is easy to misread and easy to drop without anyone noticing. Failures should be reported the same way the rest of the code base reports them, as a real success-or-failure value, for starting programs, opening files and captured runs. The tests for the actions, the screenshot check and the launcher should keep checking the same behaviour under that convention.

Today `Desktop::run`, `WindowsShell::runShown` and `shellOpen` return a `std::string` that is either the start error or empty. `platform::RunOutput` pairs `text` with an `error` string. `startCommand` forwards that string, and `screenshotSaved(error, output)` treats an empty error plus a trimmed output ending in ".png" as success. Callers such as `startAppsMatch` test `out.error.empty()`. Every one of these places relies on the convention that an empty string means no failure. Nothing in the types enforces it, and `windowsLaunchSteps` already drops the result of `startCommand` without saying so.

I want these to return `Status` from `common/result.h`, built with `failure(...)`, and I want `RunOutput` to carry a `status` instead of an `error`. I could have added a bool next to the string. That would duplicate what `Status` already expresses and would still leave callers free to check only one of the two. Changing the return types lets the compiler find every caller. Where a start result is ignored on purpose, as in the launch steps, I'll write `(void)` so the intent is visible. `screenshotSaved` should take the whole `RunOutput`, since it needs both the status and the text anyway.

In this test file, the fakes that build a `RunOutput` with an empty error become `{}`, which is a default (ok) `Status`. The stub that returned "exec: not found" now returns `Status(failure("exec: not found"))`. The screenshot table is the awkward one. Its cases are written as a text string plus an error string, and they print both on failure. Rewriting every row as `Status` values would be noisy, so I'll keep a small local struct with `text` and `error`. An empty `error` means a clean run, and the lambda converts it to a `RunOutput`, mapping an empty error to `Status()` and anything else to `failure(error)`.

The tests should still pin down the same behaviour. A start error must not change the user-facing reply. A screenshot counts as saved only when the run is clean and its trimmed output ends in ".png", so a failing run that still prints a path has to be rejected. Every action kind must still start exactly the expected command. Other fakes, such as the Linux desktop and the launcher tests, need the same conversion.